Downloading the camera's calibration files goes wrong when the folder they are saved in can be written by other users, for example a shared folder with the sticky bit. Today the download first reserves a temporary file next to the target name and then hands that name to the camera library, which opens it again by name. In between, anyone sharing the folder can replace the file with a link, and the library then writes through it into some other file. Downloads must never write through such a link. They must still produce the two calibration files, and must leave no stray files behind, whether they succeed or fail.

Right now `downloadDeviceFile` picks a name of the form `<local>.<pid>.<random>.tmp` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, in the same folder as the target. It closes the descriptor straight away and passes only the name through `_QX_CC_FILE_ACCESS_T::pUserFileName` to `FileAccessRead`. On success it renames the temporary file over `pLocalFile`. The exclusive create only protects the moment of creation. The camera library then opens the file again by name, so in a folder others can write, the temporary file can be unlinked and replaced by a symlink, and the library follows it. The rename at the end does replace a link planted under the final name, but that does not help with the temporary one.

I can't pass a descriptor to the library, because it wants a file name. Checking with `lstat` after the download would come too late, and any check-then-use would still leave a gap. So the name the library opens has to sit somewhere nobody else can change. I plan to use `mkdtemp` on `<local>.XXXXXX`, which makes a 0700 folder beside the target. The library writes `download.tmp` inside it, and that file is then renamed over `pLocalFile`. The folder sits beside the target, so the rename stays on one filesystem. Two things follow from this. First, the library creates the file the way `fopen` does, so its mode comes from 0666 minus the umask; I mask it with `& 0644` before the rename to keep the mode downloads had before, and a failed `stat` or `chmod` is handled like a failed rename. Second, the folder name must fit the buffer, so I check the `snprintf` result and log `ENAMETOOLONG` when it doesn't. The private folder and any file in it must be removed on every path, including after a failed read or rename.

To test this without timing tricks, the simulator needs a hook that `QX_CC_FileAccessRead` calls with the local name just before it opens that name. `QXSIM_SetFileReadHook` stores the hook and a user pointer in `World` under its mutex, and `QXSIM_Reset` clears both. The simulator's read function still needs the call wired in at the right point. The hook in the test plants a link only when the file's parent folder is group- or other-writable, which is the only case where an outsider could actually do it.

The new `Hostile` test makes the working folder 01777, writes a `victim` file and installs the planter. It then opens the camera and reads the depth calibration. It should pin down several things. The hook runs twice, once for the serial-named file and once for `RGBDSensorCali.xml`, and it never manages to plant a link. The victim file keeps its text. Neither calibration file is a link, and both contain `RGBD_1`. The folder listing equals the earlier one plus those two files and `Qx3dRgbdLog`, so no private folder is left over. Next, the test injects a `QX_CC_FileAccessRead` fault on `RGBDSensorCali`, and `GetCalibInfo` must fail with the listing unchanged, which covers cleanup on the error path. It then checks the victim again after closing the device and removing the hook.

The same reasoning applies to the log folder, which is replaced or followed by name as well, so I'm handling that one in the same round.